Items imported from an NZB file into a job have their parts cached by newsgroup and article number under the shared cache folder. Instead, the part cache should be able to find those items' parts in the job's own folder, where the import put them.

Today PartCache holds references to Settings, the NewsgroupTable and the HeaderStore, and PartCacheFile builds its path as cache folder plus group plus "/" plus article number plus ".UUE", creating the group's folder. That fits items that came from a newsgroup's headers. An item imported from an NZB has no such group-and-article identity of its own, and its data belongs with the job. So PartCacheFile and isCached need some way to learn where such an item came from. I plan to give PartCache a pointer to an NzbCatalog, forward-declared so this header does not pull in the catalog's definitions. It is optional and defaults to nullptr, so existing callers that build a PartCache need no change.

I am choosing a public pointer member over a new constructor argument because the cache is built in several places, and only the import path knows about the catalog. Whoever owns the catalog has to set the pointer and keep the catalog alive at least as long as the PartCache. The PartCacheFile body still needs to check the catalog first and fall back to the group path when the pointer is null or the item is not in it. Tests should cover both cases: the path for a catalogued item, and an unchanged path when nzb is null.